On the Folders page of the configuration editor, a results, copy or DI folder can be set to a path that does not exist, and nothing warns about it. Later, no result is filed while a folder it goes to is missing, and the user only learns this at run time. When the user finishes typing a folder that does not exist, they should be told, once for each text. The value should still be kept, and saving should not be blocked.

Today the folder edits on this page only push their text into the model through OnChangeFolder: the results folder, the DI results folder, and copy folders 1 to 4 through setCopy2Folder. No one checks whether the directory is there. I want a check when the user finishes an entry, not on every keystroke. So I connect editingFinished on each of the six edits (kResults, the four kCopy1 slots, kDi) to a new check. Putting the check in the change handler would fire on every partial path. The check converts the text with ToModel and skips empty text. If the folder is missing, it logs a warning and shows a Prompts().Message that names the folder and says the configuration can still be saved. Saving is not refused, because the folder may be created later or may live on a drive that is absent right now.

editingFinished fires again on focus changes and on Enter. So I keep a map from edit id to the text last checked, and I return early when the text is unchanged. Without that, the user would get repeated dialogs for the same path. A test should type several cases into the page: an existing folder, a missing one, an empty one, a missing path with a trailing backslash, and an existing one in different case with a trailing backslash. Each text should produce the message at most once, even after a second editingFinished. The model should still hold the typed values and be dirty. Whether IsDirectory matches case-insensitively and ignores a trailing separator needs a look in the fs layer.